Several restoration-wizard source files each define their own copies of the same resource and page ids, such as the default album string id and the restoration, export and import page numbers. These copies can drift apart, and their generic local helper names may clash if the files are ever compiled together. Each id should be defined once and shared.

When the album name is empty, this file uses a file-local `IDS_DEFAULT_ALBUM = 286` in an anonymous namespace as the fallback for the album folder name. The export page defines the same value, and the restoration, import and export pages each repeat the page ids (`kRestorationPage`, `kExportPage`, `kImportPage` and others). I'm moving all of these into one shared restoration header. Here I'll qualify the single use as `restoration::IDS_DEFAULT_ALBUM` and not pull in the whole namespace, because this file needs only that one id. The value must stay 286 so the fallback string is unchanged.

Once the ids live in one header, the page files that now use `using namespace restoration` also rename their generic helpers (`FilterPieces`, `RanToEnd`, `OnButton`) to page-specific names. That probably guards against collisions if translation units are ever merged. I still need to check that no other file keeps a stale local copy of these ids. A test should confirm that exporting with an empty album name still creates a folder named with the default album string.